Search ignores only ASCII spaces and tabs around the typed keyword. A keyword framed by a no-break space, an ideographic space or a typographic space keeps that space. This is common with other keyboards and with pasted text. The keyword then matches nothing, and the search button title shows stray blanks. Trimming should treat every blank the platform counts as white space the same as a plain space. Line ends should still stay.

Today the view controller keeps its own trimmedKeyword helper. It strips only ' ' and '\t' from each end and works byte by byte on the UTF-8 string. Both UITextFieldTextDidChange and resignSearchBar use it. So "\u00A0cafe\u00A0" or "\u3000tea\u00A0" reaches the filter with the multi-byte spaces still attached, and the keyword no longer matches "CAFETERIA menu" or "Café au lait". I could widen the lambda with a list of byte sequences, but that is fragile and would drift from what the platform treats as whitespace. Instead I'll add NSStringByTrimmingWhitespace next to the other NSString helpers. It walks code points with the existing forEachCharacter and skips anything u_isblank reports, which is tab plus category Zs. That matches the old rule that line ends are kept. I'll track the first and last non-blank character, and return an empty string when all characters are blank. The controller then calls this helper in both places and drops its local function.

The test should cover several framings: no-break, ideographic (including doubled), em and thin, and narrow no-break mixed with an ASCII space and a medium mathematical space. For each one it checks that searchKeyword is "CAFE" and that both café rows show. Then it deletes by the keyword's character count from NSStringLength, confirms the field is empty, and leaves no residue for the next case. Finally it checks that return-key resignation sets the button title to "TEA" from "\u3000tea\u00A0".